The article exporter, the article importer and the field-rule reading code each carry their own small helpers that read a named control's text, checked state or selected index from a form, falling back to an empty string, false or 0 when the control is absent. These copies are identical in intent but are repeated file by file, sometimes as a free function and sometimes as a lambda. I want a single shared way to read these three control values, used everywhere, with the same fallbacks as now. Behaviour must not change, and the touched code should be laid out in one consistent format.

Right now the exporter has two file-local helpers. `textOf` looks a control up by name through `m_form.control` and returns its text, or an empty string when the control is missing. `checked` returns true only when the control exists and `isChecked()` is true. The importer has the same two helpers, copied. `fileTimeChoice` defines `checked` again as a lambda. The file encoding index is also fetched in two places, the exporter's `runExport` and `previewImport`, and `fileTimeChoice` reads the format index the same way. Each of these fetches the control and writes `encodingBox ? encodingBox->currentIndex() : 0` (in `fileTimeChoice`, `format ? format->currentIndex() : 0`) out by hand.

The logic itself is not wrong. The problem is that it exists in several copies. Each copy picks its own fallback by hand, and a future edit to one of them could drift. A missing control has to keep meaning empty text, unchecked and index 0 everywhere. That matters most for the export-condition checkbox and the comparison radio buttons, where a silent `false` sends the code to the default branch.

I plan to add three shared free functions, `controlText`, `controlChecked` and `controlIndex`, each taking the form and a control name. They probably belong next to the `Control`/`Form` declarations, since a test support file already starts including "settings/Control.h". That location still needs a look. One option is a method on `Form`, but free functions leave the form's interface alone and read the same as the current helpers. Putting them in an anonymous namespace per file would keep the duplication, so that is ruled out. The call sites then become direct substitutions. `runExport` also drops its local `encodingBox` pointer, and so does `previewImport`, while `fileTimeChoice` drops its local `format` pointer.

I need to keep the edge cases exactly as they are. `controlIndex` must return 0 for a missing control, because `articleEncodingFromIndex` and `formatIndex` depend on that today. The order of the comparison ternary stays the same: Equal, NotEqual, Contains, NotContains, with Equal as the default. The same goes for the Created/Modified/Accessed chain. Inside the row loop the exporter re-reads the condition checkbox on each row, and I will leave that behaviour as it is. `kButton` is compared against `kExportIdle`/`kImportIdle` through the new text reader, and a missing button still gives an empty string that is not equal to the idle text. In that case the call is treated as a stop request and returns Busy, as before.

While I am in these files I will also apply the project's current formatting. Braces go on the same line for structs and classes. Long ternaries and call continuations get a plain continuation indent. Wrapped initializer lists are packed more densely. This is whitespace only. I still have to check every other file for leftover `textOf`/`checked` copies and remove them, or the local helpers would remain as duplicates alongside the new ones.

For tests, I want direct coverage of the three readers on a form that lacks the named control, pinning empty text, false and 0. I also want coverage on a form that has the control, pinning its real text, checked state and selected index. The existing exporter, importer and preview tests should pass unchanged. A test that builds rules through a shared `addRule` helper in the test support code will make form setup for these tests less repetitive.